When the game is installed system-wide, it sits in a bin/ or games/ folder and its data sits in ../share/zrsentry. Today the game finds its data only in the current directory or beside the program, so an installed copy cannot start unless --data is given. It should find the installed data on its own, and the help text should say where data and settings are looked for.

Today ChooseStartDirectory changes to DIR of --data when that is given. Otherwise it keeps the current directory if HoldsGameData(".") is true. Failing that, it changes to ProgramDirectory() when that folder holds the data. There is no third place to look, so a packaged layout with the data in ../share/zrsentry is never found. I want the search order in one function that is easy to test: the current directory, then the program's folder, then the program's folder plus a relative install path. The function returns the first folder that holds data, or "" when none does. The relative path should be a build-time define so packagers can match their own layout. ProgramDirectory leaves the anonymous namespace and gets a declaration in the header.

With no program directory, only the current directory is tried. A test should feed FindDataDirectory temporary folders and check the order. It should check that the installed-layout folder is found only when the first two lack data, and that "" comes back when nothing matches. The usage text also needs the new Files section.